When the settings dialog saves, it replaces the settings file with a new one. The lock held by a running instance on that settings file stays tied to the old, replaced file. A later instance started on the same settings path is then not kept out. After each settings dialog, the lock should follow the current settings file again.

Today frmMain::mnuSettings_Click runs the frmSettings dialog. Confirmed or cancelled, it then calls recorder().LoadSettingsAndOpenPort(). The JournalLock that main takes before building the window knows nothing about the dialog. A save puts a new file in the old one's place, so whatever the lock tracks about the ini file probably points at the replaced file afterwards. frmMain should not learn about JournalLock, since the lock belongs to main. So I give the window a plain std::function hook that runs after every dialog close and before the settings are reread. main sets it to call lock.FollowSettingsFile() on its lock. That lock can no longer be const, and it must outlive the window, which it does because it is a local declared earlier. An empty hook is skipped.

JournalLock now has to receive place.iniFilePath so it knows which file to follow. Its constructor and FollowSettingsFile still need writing. The hook runs even on cancel, so following an unchanged file must be harmless. A test should save through the dialog and then check that a second start on the same settings path is still refused.